The small recorder program that tests launch writes its command line into an output file, but a test can see that file before the line is in it. Tests currently work around this by waiting until the file is non-empty, and even then they could read a partial line. We want the output file to appear only once it holds the complete command line. Then tests can wait for the file to exist and trust its contents.

Right now the recorder opens its target file with CREATE_ALWAYS, writes the command line from GetCommandLineW with WriteFile, and closes it. The file exists under its final name from the moment it is created, so a polling test can see an empty or half-written file. If the name given as arguments[1] cannot be opened, it falls back to recorder_started.txt. The write's result is ignored, and the program returns 0 even after a short write. The test helper Launched compensates by waiting for non-empty contents, which still doesn't guarantee the whole line is there.

I'll write to a side file, the target name with a "~" appended, and check that WriteFile succeeded and wrote every byte. Then I close it, and only if the whole line was written do I MoveFileExW it onto the real name with MOVEFILE_REPLACE_EXISTING. The rename makes the final name appear all at once, which is simpler than locking or sentinel markers that the reader would have to understand. Putting this in a helper lets the primary target and the fallback share it. The fallback now also covers a failed write or rename, not just a failed open. The exit code is 1 only when both attempts fail.

One edge case: a failed write or rename can leave the "~" file behind. That's harmless, because tests only look at the final name. The caller in RunListTest changes Launched to wait on Exists(Out(n)) instead of non-empty contents. A test should check that once the output file exists, Recorded(n) equals the expected command line in full.